Importing a jrnl, Day One or RedNotebook export currently works only inside the command-line tool's journal-import command. The whole pipeline lives there, mixed in with the tool's terminal messages and exit codes: checking owner and title, reading the export, fitting entries to the diary, the strict and size checks, and writing the new diary with an optional key. Nothing else in the project can reuse it. The work should be usable outside the tool, with each front end choosing its own target folder and password. The tool must keep its behaviour: the same checks, messages and exit codes. It must also still ask for the password only after the export has been read and fitted.

Right now `runJournalImport` does everything itself, in this order:
- Builds a `DiaryHeader`, validating owner and title through `headerField`, which trims them, refuses empty ones and asks `DiaryText::refusal` about the rest.
- Stamps `TimeOfBegin`.
- Reads the export through `readSource`, a switch over a file-local `Source` enum.
- Maps the journal with `mapJournal`, using `DiaryCrypto::TextWidth` or `DiaryFormat::EntryWidth` depending on encryption.
- Refuses under `--strict` when entries are marked, and refuses when `mapping.tooMany` is set.
- Resolves the folder, prompts for the password and derives a key via `newDiaryKey`.
- Writes with `createDiaryWithEntries` and wipes the password.

Most of the steps talk to the terminal directly through `complain`, `complainAll` and `ExitCode`. That coupling is why nothing else can reuse it.

I want the pipeline behind one call, `importDiary`, taking a request and returning an outcome. The request carries the source kind, path, owner, title, the encrypted flag and the strict flag. The outcome carries the following:
- A kind: Created, Stopped, Failed, Cancelled, Unreadable or Refused.
- Its problems.
- The created path, the entry count and the summary text.

The source enum moves out as `ImportSource` so the option parser can still fill it. `headerField`, `complainAll`, `readSource`, the mapping checks and the key derivation all leave this file. `newDiaryKey` disappears from the new-diary-target helpers, because deriving the key becomes the operation's job.

The awkward part is the folder and password. They are interactive and tool-specific, but they must come after the export has been read and fitted. The existing comment makes this a deliberate property: a damaged export costs no typing. I could have the operation only plan the import and let the caller write the diary, but then each front end would repeat the key derivation and write. Instead the request gets a `target` callback that the operation calls once the export has passed. The callback fills `ImportTarget`'s folder and password and returns false to stop. In the tool it runs `newDiaryFolder`, then `newPassword`, and keeps whichever exit code stopped it in a captured `stoppedWith`. Those helpers have already complained, so a Stopped outcome just returns that code.

Turning outcomes back into exit codes goes into a shared `reportImportFailure` beside `newDiaryFolder`, since the diary JSON import command moves onto the same operation too. The mapping is:
- Stopped returns `stoppedWith`.
- Failed and Cancelled print "import failed, nothing was written:" with the first problem, or "cancelled", and return FileError.
- Unreadable and Refused list up to 20 problems, then "... and N more" and "nothing was imported", and return FileError or Refused respectively.

That keeps the previous message shapes for read failures, strict and too-many refusals, write failures and key-derivation failure. One point needs checking: an empty or refused owner or title used to be reported without the trailing "nothing was imported" line. It probably now comes back as a Refused outcome, so that line gets added. I also need to confirm the operation still checks the header before reading the export, as the old order did.

There are other things to verify. The operation must wipe the password after writing, as `header.Password.fill('\0')` did here. The strict problem text must still list `firstMarked` after its count line. The success line must use `imported.entries` and `imported.summary` in place of the mapping and journal. In the benchmark source, the `jrnlExport` generator goes away from there; the jrnl import timing still needs an export to work on, so it will have to come from somewhere else.

Tests should pin the exit code for each outcome kind:
- A missing file gives FileError.
- Malformed JSON, strict marks and too many entries each give Refused.
- An empty title gives Refused.
- A folder failure returns the code `newDiaryFolder` gave.

They should also check two more things. When the export is refused, the password file is never consulted, so no prompt appears. A successful run prints the created path, the entry count and the summary as before, for all three sources and for both plain and encrypted diaries.